When a caller passes a negative length to the string compare, meaning "the text ends at its null unit", the quick ASCII-rank comparison can give a different order than the platform collator gives for the same texts. Null-terminated texts must sort the same as explicit-length ones.

The ASCII-rank object's Compare works from both lengths without checking their sign. It takes the smaller as `common` and walks that many units, so a negative length skips the walk entirely. Whatever it does next with the lengths probably treats the negative one as a shorter text and settles the order wrongly. The ICU collator's compare, which `XLinuxStringCompare::Compare` falls back to when Compare returns false, reads a negative length as a null-terminated text. So the fast path and the platform disagree. I could measure the null-terminated length in the ASCII path, but that adds a scan to every call. Returning false on any negative length, checked with a single `(inLength1 | inLength2) < 0` marked unlikely, hands those cases to the platform and costs almost nothing. I am updating the comment to say so.

With the platform now reached more often, I am moving the collator compare into a separate noinline `CompareByPlatform`, leaving the lookup in the caller. That way texts the ASCII ranks settle don't pay for that call's frame. The null-collator and beyond-U+1000 handling move with it unchanged. A test should compare a null-terminated text passed with length -1 against the same text with its explicit length, and against a different text, in both tertiary and non-tertiary mode. The results must match the platform order.